Today the decoding helper that the library starts with the host's rights can be chosen by the DORVANE_DECODE_HELPER environment variable, or found through a relative path that depends on the host's working folder. Only the dorvane-decode beside the library's own file should ever be started.

Right now the path comes from secure_getenv("DORVANE_DECODE_HELPER") when that is set. Otherwise it comes from dladdr's dli_fname, and failing that from a bare "dorvane-decode". dli_fname is whatever name the library was opened by, so "lib/libdorvane.so" points somewhere else once the host changes folder. For the main program it is argv[0]. I want to drop the variable entirely. I will take the link map through dladdr1, use /proc/self/exe when the entry has no name, resolve the result with realpath, and do this once in a static initialiser, before the host can change folder.

If nothing can be found, the path is empty and the load should fail. Tests still need a way to point at the build's helper, so a compile-time DORVANE_TEST_DECODE_HELPER is used only by the test build. This header's comment has to say all this. The env-based missing-helper test goes away. Its replacement should show that a host which opens the library relatively and then moves into a folder holding a decoy helper, with the variable naming a third helper, still decodes through the helper beside the library. It should also show that a missing or failing helper gives -1.